The font viewer opens only .FNT and .FON files. Any other name, including a PSF, BDF, HEX or PNG font that the editor can now read, is turned away. A user who highlights such a font in the list cannot look through its glyphs the way they can with a font file. The viewer should show fonts of these other formats too, with the same rows, fields and navigation. The header line also shows the listed MS-DOS name. When that name is an alias (for example LAT2-V~1.GZ), the header should show the file's real host name, so the user can tell which file is open.

Today ViewFont uses FontHeaderSize as its gate and returns for any name that is not .FNT or .FON. It then opens the file with OpenFontFile, which returns a handle, the header size and the row count. DrawViewerRows seeks to header plus MatrixHeight times the glyph plus the top row, then reads one byte per shown row with ReadFileBytes. At the end ViewFont closes the handle. This whole design assumes the glyph table sits at a fixed offset in the file. That is true for font files and false for PSF, BDF, HEX or PNG. Those have to be parsed in full before there is a 256-glyph table at all.

A fixed-offset seek cannot work for those formats, so I keep two paths. A font file is still read row by row from disk, as it is now. A font of another format is read whole through ReadFormatFont into a byte table. I bundle the handle, the header and the table into a small ViewedFont struct and pass it to DrawViewerRows. The function computes the offset once, without the header. If the table is empty it seeks to that offset plus the header and reads from the file. Otherwise it indexes the table at the offset plus the row. An empty table therefore means "font file", which holds because ReadFormatFont returns FontRead only with a full table. I could have loaded font files whole as well, but keeping them on the existing path leaves their behaviour alone.

The gate becomes FontKindOfName. It returns KindFnt or KindFon by the DOS name, takes other kinds from the host file's own name (an alias keeps only its last extension), and returns KindOther for the rest. IsFontFileKind picks the path. On the format path MatrixHeight comes from the height that ReadFormatFont reports, and reporting stays on, so a refused or unreadable file shows its message just as the font-file path does. Closing must be guarded: there is no handle to close when a table was read, so DosClose runs only when the table is empty.

The title line in DrawFontHeader switches from ExpandPath to ShownFilePath. That keeps the MS-DOS folders but shows the host's file name when the listed one is an alias. The existing trimming that keeps the end of a long path still applies, so a long host name is cut from the front the same way.

Tests should check several things. Rows drawn for a PSF or BDF glyph must match the corresponding bytes of the table, including near glyph 255 with a non-zero top, where offset plus GridRows must stay inside the table. A .FNT and a .FON must still read at their header offsets. A refused format file must leave the viewer without drawing and without a stray DosClose. The header must show the host name for an aliased file and the listed name otherwise.